The service record's summary reports "campaign stages won", which counts every won battle that happened to be part of a campaign. That isn't what a player wants to know. A campaign is a best-of-three, so winning one stage says little. The record should tell how many campaigns were fought and how many were won. Each finished campaign should be stored with its outcome, and that outcome should survive saving and reloading the record. The summary screen should then read as campaigns won out of campaigns fought.

Right now a ServiceEntry carries only `stage`, which is 0 for a single game and 1 to 3 for a campaign's stage. TotalsOf counts `campaignStagesWon` as every entry with a stage above 0 and a Won result. None of that tells whether the campaign as a whole was won. A campaign is decided across its stages, and a single stage's result can't give that.

I could try to reconstruct each campaign from consecutive entries by stage number. That is fragile: stages can be abandoned, and only some entries keep replays. The clean option is to record the outcome when the last stage is noted. The campaign's win tally already includes that stage, so comparing FirstSideWins with SecondSideWins gives the verdict there and then. So I'll add a three-valued field to the entry: no campaign, won, or lost. Only an entry for the last stage gets a value other than "none". TotalsOf then counts campaigns fought and campaigns won from that field, and `campaignStagesWon` goes away.

Persistence is the part that needs care. Each line gets an eleventh field holding one character, and EntryOf rejects the line unless that character is one of the known ones. With the field count going up, older ten-field lines will probably fail to parse, or be reported as damaged. How the reader handles a count mismatch still needs a look, along with whether a migration is wanted. The summary text in the service form changes to "campaigns won: %6 of %7", and its translations probably need updating too.

In the test, the fixture Battle(n) should give stage-3 entries a campaign outcome, with some lost and some won. The hundred-battle test then checks that `campaign` round-trips alongside the other fields. It also checks that the totals match a count made independently from the generated entries. It should assert there is at least one won campaign and strictly more campaigns than wins. That way both branches of the outcome are exercised, rather than an all-zero or all-won case passing trivially.